The test sources, and the headers and sources around them, do not follow one layout. Many lines run far wider than the rest of the code. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. There is a stray blank line among the includes. Enum values and trailing member comments are laid out in different ways. Reviewing these files is tiring, and every edit brings whitespace noise with it. I want the files brought to one consistent width and indentation style, with nothing else changed. In particular, no test case's input or expected output should change.

This file tests the key-values reader and the Steam library list. Today several lines run long. One is the `dump` helper's ternary, which builds either `key{children}` or `key=value`. Others are the table entries for conditional keys and for the older `LibraryFolders` layout, and the two `QByteArray` expressions that build nesting exactly one level past `kKeyValuesMaxDepth` and exactly at it. Continuation lines in the Steam case table are aligned with a single space after the brace. There is also an extra blank line between the test-support include and the gtest include. None of this is a bug. It simply does not match how I want the project laid out, and the neighbouring files have the same problems.

The cause is that formatting has been applied unevenly. Some code uses aligned continuations, some does not, and line width is not enforced. I want one rule everywhere: a fixed column limit, continuation lines indented by one step instead of aligned under a bracket, and binary operators leading a wrapped line. The sibling files follow the same rule. The game-finder test wraps its `writeFile` concatenations with a leading `+`. The archive helper declaration is re-indented. The trash helper breaks its long `||` condition before the operator. The install header puts each `InstallSource` value on its own line and re-aligns its trailing `///<` comments. So this file must change in step with them, or the project stays half-converted.

I could hand-wrap only the worst offenders and keep bracket alignment where it exists. That would keep aligned and indented styles side by side, which is the problem I am trying to remove. Reflowing everything under one rule gives diffs that a formatter can reproduce. It also means future edits do not reopen the question.

The main risk is changing meaning while moving text. The raw string literals in the test tables must not be split or re-indented inside the literal. A raw string keeps its embedded newline and leading spaces, so the multi-line `libraryfolders` case has to stay byte-for-byte the same. Only the space before `R"(` may move. The same care applies to the `deep` and `deepest` expressions. Breaking after `=` is harmless, but the repeat counts `kKeyValuesMaxDepth + 1` and `kKeyValuesMaxDepth` must stay exactly as they are, because they pin the boundary. In the game-finder test, adjacent string literals now fall on separate lines between `+` operators. They still concatenate the same way, but I should read those carefully.

Beyond the files already listed, I still need to check the rest of the tree for the same patterns, probably other headers with one-line enums or aligned comments. I also need to make sure the formatter settings, wherever they live, produce exactly this layout so the result is stable when rerun.

For testing there is nothing new to pin down, because behaviour must not change. I will check that the existing suites still pass unchanged: the key-values read cases, the refusal cases with their positions and messages, the depth boundary, the Steam library cases and the game-finder scenario. Any difference in their output would mean a literal was damaged during the reflow. I will also confirm that running the formatter again over these files leaves them untouched.